When nuvaroctl runs a download or a link check, the device's replies can run one command late. When that happens, each result may belong to the command before it. Today nuvaroctl reports every command as acknowledged and exits successfully. The link view's header only warns about late replies for downloads. The wanted behaviour: nuvaroctl watches briefly for a reply that arrives after the group ends. If the replies ran late, the commands in doubt are reported as late, and the run fails, because what the device actually did is unknown.

Right now the port watcher builds its Decoder with a row sink, the demo port and an outcome sink. TakeCarried drains the serial tap and hands back the header and the outcomes. Report then closes the port as soon as the last command is decided. A late reply, the one extra acknowledgement that would prove the group ran late, usually arrives after that, so nobody reads it. Even when it is read, nuvaroctl hears nothing about it. The decoder marks its own header late only for downloads. I'll give the Decoder a late sink and extend the late check to link checks. I'll have each Outcome carry afterSilence, which is set when a check of the group found nothing at or before that command's last try. I'll also expose LateRepliesPossible.

In the port code, the late sink sets carried.late. WatchForLateReplies loops until a deadline from rt::CurrentClock. Each pass drains the tap, then delays for the smaller of the time left and kLookEvery, which is a hundredth of a second, then calls ChInQu so that whatever it reads passes through the tap. The loop stops early once LateRepliesPossible is false, so a group that never went quiet costs no wait. A single fixed delay would instead always cost the full window. TakeCarried then relabels the afterSilence outcomes as LateReplies. I relabel only those because the commands before the first silent check are not in doubt. Report waits up to one full retry window (ORDER_ATTEMPTS × ORDER_REPLY_WAIT), and a late group makes it return kExitDevice. The tests should check both kinds of group, acknowledgements and refusals, and that a rate report read first closes the group without marking it late. They should also check LateRepliesPossible before and after, and the afterSilence flags.